The unit tests for loose JSON values and the job status document are split into more test cases than the behaviour they cover calls for. The shortest round-trip text checks sit apart from the display-text test they belong with, and the out-of-range number checks sit apart from the status decoding they exercise. The same pattern recurs in the HTTP reader, report format, keychain and endpoint suites. Each related pair should become a single test whose name states everything it pins down, with every existing assertion kept and the same behaviour checked.

This file has two pairs of neighbouring tests that really describe one behaviour each. LooseValues.AnyValueHasADisplayText checks the display text of strings, numbers and other values, and the decoding of LooseTags. Right after it, LooseValues.ShortestRoundTripTextReadsBackExactly runs shortestRoundTripText over samples such as 0.1, 1.0/3.0, 5e-324, 1.7976931348623157e308, 1e21 and -0.0, and reads each one back. The display text of a number is exactly where that shortness matters, so the two belong together. In the same way, JobInfo.DecodesTheStatusDocumentAndItsTerminalStatesUpperCased and JobInfo.ANumberBeyondADoublesRangeLosesOnlyItsOwnValue both test JobInfo::fromJSON on a status document. The second only adds values like 1e309, -1e400, 1E+999 and 400-digit runs of sevens.

I plan to fold each pair into one TEST. The new name should join both claims, so no intent is lost from the test list: AnyValueHasADisplayTextAndNumbersTheShortestThatReadsBackExactly, and DecodesTheStatusDocumentItsTerminalStatesUpperCasedAndANumberBeyondADoublesRangeLosesOnlyItsOwnValue. The names get long, but that is the point. The name is the only summary of what a test checks, and dropping half of it would hide the out-of-range case. I will keep the bodies as they are, in their current order, so every assertion stays exactly as strong as before.

Merging brings the two bodies into one scope, and that causes a clash. The status-document half already declares `const JobInfo info` for the FAILED document. The out-of-range loop then declares its own `JobInfo info` inside the loop body. That inner one would shadow the outer one, which compiles but is confusing and may trip shadowing warnings. I will rename the loop variable to `decoded` and update its three uses: the ASSERT_EQ lambda, isCompleted, and the comparison with empty.analysis. The comment that opened the second test began with "Each such number". It leaned on the test name for its subject, so it now has to say "A number beyond a double's range" itself. Other names in the merged bodies, such as body, empty, digits and tiny, are probably distinct from everything in the first half, but I will check each one against the earlier declarations. The report format suite has the same issue on a larger scale. Its summary table is called `cases` and would share a body with the section checks, so there I will rename it to `summaries`.

One behavioural edge case needs care. A fatal ASSERT in the first half now skips the second half. In the JobInfo test, the ASSERT_EQ on decodeFailure sits in the later half, so it only skips what follows it in that half, which is fine. I still need to look at whether the earlier halves contain any ASSERT_* or fatal checks. If they do, a failure there would hide the round-trip or out-of-range results in the same run. That is acceptable as long as the earlier failure is reported, but it is worth knowing.

The same folding applies in the other suites. HttpResponseReader gets framings plus header fields and limits. ReportFormat gets sections plus the summary line. KeychainStoreTest gets thread resumption plus many callers served in turn. AnalysisEndpointsTest gets status judging plus the 413 upload. In the fixture-based ones, the merged test now gets one fixture setup instead of two. I will need to check that the second half does not rely on fresh fixture state, for example the count of stored uploads, which it reads into storedBefore before it acts.

There is no new behaviour to pin down. The tests should still check that shortestRoundTripText reads back bit-exactly, including -0.0 and the subnormal. They should check that an out-of-range number empties only its own field while isCompleted and the neighbouring values hold. And they should check that values below the smallest step decode as zero. The merge is right if the same assertions run and pass as before.